Modal dialogs are currently run through an optional function inside the main window's services bundle. When that function is left empty, the code falls back to a plain exec, and the port map is an optional pointer. I want dialog running and the port map to be required, explicit collaborators, handled like the clock, messages and file dialogs. Nothing should silently default any more, and tests should be able to script dialogs the same way they script everything else.

Right now `Services` carries an `execDialog` std::function whose empty value means "call QDialog::exec". It also carries `lnk::PortMap* ports`, defaulting to nullptr. The test rig's `start()` passes a lambda that records the window title into `dialogsShown` and calls `onDialog`. The startup test and `main` fill trailing `{}` slots positionally, which is brittle. I am replacing the function with a `DialogRunner` interface passed by reference. `QtDialogRunner` just calls `d.exec()`, and the test side gets a `ScriptedDialogs` that records titles in `shown` and returns `play(d)`, or Accepted when `play` is empty. `ports` becomes a reference, so no caller can forget it.

In the rig, I keep the existing `dialogsShown` and `onDialog` fields working so current tests don't change: `start()` assigns `dialogs.play` a lambda that appends to `dialogsShown` and delegates to `onDialog`. The startup test and `main` need the new argument order, with `dialogs` before `ports` and one fewer trailing slot. Tests should pin down the default-Accepted result, the titles recorded in order, and that a declining `onDialog` still flows through to the form.